The demo ledger builder still edits the document's internals directly: it walks the public account, rule and filter collections, appends rule occurrence states by hand, and builds categories and accounts from its own copy of a chart of accounts. The document is moving to a model where every change goes through its own operations, so that changes can be undone and redone. The demo needs to build its file only through those operations. It should also start from the same standard chart of accounts that a new file gets, with the demo's own opening balances on the asset accounts.

Right now the builder touches the document as plain data. It fills `byAbbreviation_` from `doc_.accounts` using `k.get()` on owning pointers. `executeRules` iterates `doc_.rules` and pushes `kAusgefuehrt` straight onto `r->occurrenceStates`. `addFilters` takes mutable references into `doc_.filters[0..3]`. `demoKontenplan` walks a local `kKonten` table, creates categories and sub-categories through `doc->categories` as each one first appears, adds every account, and then calls `rebuildKategorieUsageCounts()` itself. None of this fits a document whose state should only change through operations that it can record and reverse.

The document now offers read access through `accounts()`, `rules()` and `filters()`, and changes through calls such as `changeKonto`, `setVorkommen` and `changeFilter`. The builder has to follow that. For the account map I store the pointers that `accounts()` hands back. For the rules I loop by index, because `setVorkommen(index, k, kAusgefuehrt)` takes the rule index and the occurrence number. The old `push_back` only worked because occurrence k was always the next one, counting up from 0, so setting position k gives the same result. One thing still needs a look: whether `setVorkommen` replaces the rule object that `r` points at while the inner loop keeps reading `r->firstDate` and `r->intervalCount`. If it does, I should re-read the rule or copy the fields I need before the loop.

For the filters, the obvious step is to keep the reference style and just switch to the accessor. That won't work now, because the accessor no longer gives mutable access. So I copy each filter, set its fields, and hand it back with `changeFilter`. That way each edit becomes one recorded change.

For the chart of accounts, I could port `kKonten` to the new category calls, since the code suggests that path. But that keeps a second copy of a chart that new files already get from the standard starting chart. Instead I call the shared `accounts::legeStartKontenplanAn(*doc)` and keep only a small table of opening balances. For each entry I look the account up with `findKontoByText(abbreviation, false)`, copy it, set `openingBalance`, and apply it with `changeKonto`. The explicit rebuild of the category usage counts goes away, on the assumption that the document's operations keep those counts current. I should confirm that.

The big risk is that the demo's bookings, rules and filters refer to accounts by abbreviation: GIRO, TAGG, SPAR, BAR, LEBM, and probably many more in the booking code. The starting chart must contain every abbreviation the demo uses. The opening-balance loop dereferences the lookup result without checking it, so a missing abbreviation would crash rather than fail cleanly. I need to check the starting chart against every abbreviation in this file. Account names, numbers and category layout may also differ from the old table, which changes the demo's look but should not break it. `setModified(false)` at the end stays, so the fresh demo still opens as unmodified.

A test should build the demo for a fixed day and pin down a few things. Every abbreviation the builder uses should resolve. The four asset accounts should carry their opening balances. Rules due up to three days before today should be marked executed, and later ones should stay due. The four filters should have the expected names. Running the build twice for the same day should produce identical saved bytes.